The test that checks a crash during library loading still writes the dump and ends the process is not reliable. It runs the crashing scenario in a child forked from the test process. By then earlier tests in that same process may already have loaded and set up what the crash path needs, so the test can pass while a real first-time crash would hang or lose its dump. The scenario should run in a process started afresh from the test program, with nothing run before it, so the result reflects a genuine cold crash.

Today ACrashWhileALibraryLoadsStillLeavesTheDumpAndEnds hands CrashWhileALibraryLoads straight to ChildStatusWithin. That function probably forks, runs the callable in the child, sends its output to the error file and kills it past the time limit. A forked child inherits the whole state of the test process. Any earlier test in the run may have loaded the libraries or done the one-time setup the crash handler relies on. That hides exactly the case this test exists for: a crash that arrives while a library is still loading and nothing is yet warmed up.

A plain fork cannot give a clean process, so after forking I exec the test binary itself through /proc/self/exe. An environment variable names which scenario the new process should run instead of any tests. On the receiving side, a gtest global Environment fits best because it runs before any test. Its SetUp reads the variable, looks the name up in a small table mapping names to functions, and runs the match. If the name is unknown, or the scenario returns instead of crashing, it calls _exit(101) so the outer test sees a wrong status rather than a normal test run. When the variable is unset, SetUp returns and the binary behaves as usual.

The parts of the fork that allocate happen in the parent. Copying environ, adding the scenario variable and building the char* array all come before ChildStatusWithin, so the child only calls dup2 and execve. The child duplicates stderr onto stdout, so anything gtest prints also lands in the error file. argv holds just a program name, which keeps gtest from picking up filters. The folder and search path are inherited unchanged, and the scenario comment should say so, since the scenario may depend on them. If execve fails, the child falls back into whatever ChildStatusWithin does when the callable returns; that still needs a look.

The test's assertions stay as they are. The status must not be -1, which means hung and killed. The process must exit with 128 + SIGSEGV, and the dump must still be written. It also needs the <vector> include. The 20-second limit stays the same; it now also covers the exec and gtest start-up, which should be small.